Long pages should be readable a few bytes at a time rather than only as one whole string. Whatever the piece size, the result must be exactly the page we get from reading the same bytes whole: the same blocks, the same title and the same kept divisions. A piece may end anywhere. It can end inside a tag, a quoted attribute, a character reference, a comment, the title or a multi-byte UTF-8 character. None of these may be dropped, split or shown twice. A cut-off character at the very end of the page must also come out the same either way.

Today `MarkupReader` assumes it holds the whole page. When no further '<' appears, it sends the rest of the text to the builder as a run of text. A tag that runs to the end of the text is treated as cut off by the page's end and shows nothing. If I feed it one piece at a time, a tag split across two pieces vanishes. A reference like "&am" + "p;" is decoded in two halves. "<!-" is taken for a declaration. A UTF-8 character split between pieces turns into replacement characters. The title or a script body is cut short.

I could keep the parser's state across pieces as a true streaming state machine. That would touch every branch of the reader. A simpler approach fits the code's shape. The reader gets told whether its text ends the page. When it doesn't, `run()` returns how far it got. It stops before a trailing run of text (which may go on, even inside a reference), before a tag or raw-text element with no end in this piece, and before markup too short to tell a comment from a tag (fewer than four characters). The caller keeps the unread tail and reads it again with the next piece in front of it. On the last piece, the existing "cut off shows nothing" behaviour stays. Before decoding bytes, I also have to hold back a UTF-8 character the piece's end cuts short. That needs a small utf8 helper that looks at only the last three bytes. It must not wait on stray continuation bytes or on a broken lead byte followed by ASCII.

The builder must not see the tag of a raw-text element until its content is read. Otherwise re-reading after a cut would open it twice. So the builder's tag call moves after the raw-text check. The raw-text reader then handles those elements itself.

For tests, I compare a page read in pieces of 1, 2, 3, 5 and 8 bytes against the same page parsed whole with the same base directory. The comparison covers title, blocks and keeps. Every existing parse case goes through this. So does one page built to hit every cut: a title with a doubled space and `&amp;`, two `break-inside: avoid` divisions, an image, two- and four-byte characters, a comment hiding a `<br>`, and a three-byte character cut off at the end. The random-markup test gets the same check with random piece sizes.